Running the same INSERT, UPDATE or DELETE again and again through ExecSQL on an unprepared query is slow. The ledger posts each entry through a fresh query with the same text. Today every such run parses the SQL and binds it to its target table from scratch, and then throws all of that away. Within one session, a repeat of a text that already ran should reuse that work. The result must stay correct if the target table was rebuilt with different fields in between, and every parameter marker must take its value from the current run.

Right now TDbQuery::PrepareStatement always builds a new TDataQuery, applies the query's settings and calls Prepare(text_), which parses the text and binds it. ExecSQL prepares only when the query was not prepared already. After the run, EndExecSQL calls FreeStatement when the statement was prepared there, and CloseStatement otherwise. So a one-shot ExecSQL loses its parse and binding every time, and the next query with the same text pays for all of it again.

I want the session to keep a statement that ran, closed, keyed by its text, and hand it back on the next preparation of that text for the same directory. Keeping it per TDbQuery would not help, because the ledger makes a new query for each post. Making callers prepare once and hold the query would mean changing every caller. KeepStatement and TakeKeptStatement in KeptStatements.h hold the statement per session. Only DML is kept, since a SELECT owns its result table, and what is kept holds no file and no lock. In EndExecSQL I keep the statement only when it was prepared here and actually ran, so the failure path passes ran as false and frees it as before. KeepForNextPrepare closes the statement under a SessionScope and moves it into the store.

On the prepare side, I compute the directory once and open the SessionScope before the lookup, because the store belongs to the current session. The kept statement still gets the current strictChangeDetection, lock and requestLive settings and the password callback. TDataQuery::Resume reopens the target and returns false, leaving the statement closed, if the statement is a SELECT, is not closed, or finds the target's fields changed. Any false result falls back to Prepare(text_) on that same object. I also check that the statement's parameter count equals ParamCount(). Otherwise a marker could keep its value from the last run where a fresh parse would leave it without one. Errors from reopening propagate into the existing catch path.

The other pieces follow from that. The header needs EndExecSQL(bool, bool) and KeepForNextPrepare. TDataQuery needs Resume, Closed, and a static StoredDirectory, so the store can compare directories in the same normalised form that SetDatabaseDirectory stores. FreeStatement just gets a simpler shape. I should still check that KeepStatement frees the statement when there is no session, and that it replaces an earlier entry with the same text.

The tests should run an insert, an update and a delete twice, each through a fresh TDbQuery, and check the table contents with a SELECT. Then they should rebuild the table with a Note field inserted before Date, which shifts every later field's number and offset. A third run must still hit the right fields, which shows that Resume noticed the change and the text was prepared afresh. They should also confirm that RowsAffected is 1 on each run and that files can still be opened exclusively afterwards.